Connecting to a module is not robust when a reply goes missing or comes late. If one parameter in a group gets no answer, the rest of that group should still be read. The user should then be told in a message box how many settings could not be read (for example "1 of the module's settings could not be read"), and the same text should go to the log. A min/max reply that arrives after its request has timed out must not be taken as the answer to a later request, because that would shift ranges into the configuration cache. The beat data should also follow edits to its parameters and preset changes on the beat channel.

The connect tests check that every family member reaches "connected" and that the beat layers are stepped with layer 0 selected again. No test covers a connect where a reply goes missing or comes late along the way. I want to pin down two behaviours there, plus the beat data cache, and I will check the production side against each test as I go. I expect the response matching and the beat cache each need a look.

First, a single silent parameter. With the simulator's Silence fault on CMD_PARAMETER_REQUEST for subject 391, limited to one hit, the controllers 392 to 403 are set to non-default values. If the reader gives up on the whole group after one timeout, those would stay at their defaults. The test asserts each one holds id − 380. It also asserts that the log records the missing Parameter Request, and that exactly one presenter text says "1 of the module's settings could not be read" and appears in the log too. A second, clean connect must show no such text. I also add the negative check to the existing all-members test, so a healthy connect never warns.

Second, late range replies. If a CMD_PARAMETER_MINMAX_REQUEST reply comes after its request has given up, a naive reader would take the next incoming reply as the answer to whatever it is waiting for now. Every later range would then be off by one, and the shifted values would be written to the configuration cache. The fix I want is to drop a reply that matches no waiting request and to log that it was dropped. Asking again with longer timeouts would not fix this, because the shift comes from the matching, not from the timing. The test delays the fifth min/max reply by 1200 ms. It then compares the minimum, maximum and default of every global parameter from 257 to 528 against the simulator profile. It skips 523, which has a range of our own, and skips the one entry left at zero/zero because its reply came late. It requires more than 40 comparisons so the loop cannot pass vacuously.

Third, the beat data. The connect must place velocity, transpose and group per layer into their own fields. The test sets distinct values per layer so that a swapped field shows up. Then, with BEAT_LAYER_SELECT at 7, each edit of trigger key, latch, velocity, transpose, group, trigger channel or trigger offset must change only its own field. I compare every field at once through a helper that turns the whole BeatData into strings, so a stray write anywhere fails. For this I need BeatData and BeatLayerRow to be reachable from the test, and ParameterEdit to update the cache.

The preset-change rules come next. On the beat channel, 9 here, a MULTIMODE_PRESET edit reloads the preset, its name and the riff from the module. On channel 5 it must send no preset dump request (the F0 18 0F 00 55 11 prefix) and leave the beat data unchanged.

Last, the edge cases. If the riff read fails (Silence on 0x11), both the edit and a full UpdateBeatDataCache must keep the earlier preset and riff rather than blanking them. With CAP_SYSEX_DUMPS cleared, the preset number still follows the edit, but the riff cannot be known. The riff name then becomes "BTS-Unknown" and the riff number stays as it was.